The form model can't yet carry everything the dialogs need. A control has no text colour, position or size, and a form has no outer size and no record of which control has the focus. Loaded dialogs should be able to hold these, so that handlers and tests can read and set them.

Today Control carries captions, values, list state and a help context ID, but no colour and no geometry. Form has a name, caption, tag and its controls, and no non-virtual-destructor concern has mattered so far. Now dialogs are becoming subclasses of Form, held through shared_ptr<Dialog> and cast with dynamic_pointer_cast. The cast itself needs only Dialog to be polymorphic, but I'm giving Form a virtual destructor. Form has no virtual members of its own and Dialog adds them, but a defaulted virtual destructor states the intent clearly.

I'll add ForeColor as a std::int32_t in 0x00BBGGRR order, which is why the header gains <cstdint>. Control gets Left, Top, Width and Height in twips, at 15 per pixel at 96 dpi, and Form gets its outer Width and Height. Everything defaults to 0. For focus, Form gets ActiveControl plus ActiveIndex, defaulting to -1 for "no index", so that controls sharing a name in an array can be told apart. The Form_KeyDown F1 help lookup probably reads these. Tests should check that a freshly loaded dialog reports sensible defaults, and that resize handlers use the twip units.